The provider container's retry clock and the snackbar host's timeout clock use a timer abstraction that lives under the state layer and carries a provider-specific name, even though other code uses it too. Tests each write their own do-nothing timer. Both should take one shared, general-purpose clock, and tests should drive it with a single reusable fake.

Today ProviderContainer takes a std::unique_ptr<ProviderTimer>, and when it gets none it falls back to makeEventLoopTimer. ContainerCore stores the timer and exposes it through timer(), which ElementBase::scheduleRetry uses to schedule retries. AppSnackBarHost includes provider_timer.h and holds a ProviderTimer just to schedule its bar timeouts, so a UI widget depends on the state layer. Tests such as the QA topics test define their own NoRetries subclass whose schedule does nothing. I want a Clock type under platform/async, with makeEventLoopClock as the default. Renaming the type in place would keep it under state, so I'd rather move it.

The behaviour must not change. A null argument still means the event loop's clock, and the retry and timeout callbacks keep their generation checks. The container header, ContainerCore, ElementBase, the snackbar host and its source all need the new include and names. In tests I replace the hand-written no-op with a shared FakeClock that never advances unless told to. The QA topics test should still show that a failure is logged and that no retry fires while the clock stands still.